Starting the program takes too long before the main window first appears. The delay comes from font work that nothing on the first screen needs: reading the system's fonts, building the wait window, and measuring header captions in a bold face. The main window should show sooner, and the wait window and later text should still behave exactly as they do now.

Right now RunProgram builds every whole-run window through CreateWholeRunWindows before main->show(), and that includes TWaitForm. The first time any text is measured, the font database is filled on the main thread. All of this happens before the first paint. My fix is to start a helper thread right after TApplication is constructed whose only job is to call QFontDatabase::families(). The database is thread-safe and is read only once, by whichever thread asks first, so the main thread either finds it ready or waits for work already under way. A small RAII holder owns the std::thread and joins it in its destructor, so the thread can never outlive the app. It is declared after app so it is destroyed before app is.

I defer the wait window rather than drop it. CreateWholeRunWindows gets a WaitWindow argument. With WaitWindow::Later it leaves WaitForm as nullptr, and CreateWaitWindow builds it later from AfterFirstPaint. CreateWaitWindow checks for null, so calling it twice is harmless. The catch is that any code reaching WaitForm before the first paint would now find it null, so I still need to audit those users. In the grid header, sizeHint builds its width from length() instead of QHeaderView::sizeHint(). This avoids measuring every caption in the bold face, and the row height stays the same. Tests should pin down that WaitForm exists after the first paint and that the header height is unchanged.